In the other-cost editor, a cost box that is typed into character by character can store a number the user never meant. Typing "1e40" stores 1e4 on the way, and the final text, too large for a Single, is then silently ignored. The save writes 1e4 without a word. The same happens when a box is cleared or set to zero: the last partial value stays.

The stored cost should always match the whole text in the box. A number that cannot be held should be refused at save time, with the cell named and the typed text shown.

Today Text1_Change runs Val on the box text on every keystroke. If the result is above 0 it stores CSng(v) into the current row's cost. A RuntimeFault, which is what a number beyond a Single raises, is swallowed. So the cost keeps whatever the last accepted prefix produced. "1e4" is taken while "1e40" is being typed, and text that is not positive leaves the previous keystroke's value in place. Nothing marks the row as holding an unusable entry, so Command7_Click's range check has nothing to catch.

I want the cost to depend only on the full current text. In ShowRecord I capture the record's costs as shownCosts_ before filling the boxes. That gives a fallback that is the value the user saw, not a partial one.

Text1_Change then asks typedSingle for the text's value. If the value is present and above 0, it becomes the cost. Otherwise the cost goes back to shownCosts_[c]. When typedSingle gives nothing, the text is kept in the row's unheld[c] slot so the save can refuse it. Any later text that does parse clears that slot.

Probably typedSingle returns nothing only when a number cannot be held. I need to confirm how it treats empty or non-numeric text, so that a cleared box does not become an unheld entry by mistake. I also prefer this over keeping the old try/catch. The bobbin and wire editors are moving to the same pattern with typedSingle and an unheld column, and all three windows should behave alike.

Other things have to change with it. CostRow needs the unheld strings, and firstCostOutOfRange has to report a cell whose unheld text is set; I still need to check that part. ShowRecord must show the unheld text as it was typed, so returning to a record does not hide the bad entry. The save message should quote the trimmed typed text instead of a number that was never stored.

Tests should pin these cases down. Typing "1e4" then "1e40" leaves the cost at the shown value and records "1e40". Saving then refuses, naming the spec id and the column caption. Typing "0" restores the shown cost. Typing a valid positive number afterwards clears the unheld entry and stores that number.